After stop() returns, the owner of ThreadTimer can still get timeout signals. These are ticks the timer thread emitted just before the stop, still waiting in the owner's event queue. A timer that has been stopped should never notify its owner, so those pending ticks must not be delivered.

Right now the worker's timeout is wired straight to ThreadTimer::timeout through a queued connection. Each tick from the timer thread becomes an event in the owner's thread. If the owner is busy, those events pile up. stop() returns, and then the pending events are delivered as timeout emissions anyway. stop() does not take events out of its own thread's queue, so the check has to happen when an event is delivered. I'll connect the worker's timeout to a lambda, still queued, that emits timeout only if m_requested is set. That flag probably records whether the owner currently wants the timer running, and stop() presumably clears it. I still need to confirm that stop() clears it before returning, and that start() sets it. A leftover tick that arrives after a fast restart would still get through, which is probably acceptable.

The test should start the timer at 1 ms and wait until it is active. It then resets the counter and blocks the owner thread for about 30 ms so ticks queue up undelivered. After that it calls stop(), processes events for a while, and checks that the counter is still zero.